Every repair or compile still runs on the main window's thread. While a large table is disassembled, repaired or compiled, the program only stays alive through nested event loops. A drop or an opened document during a run is quietly lost, and result windows from an earlier run can still act on the working folder. The window should stay responsive and show which step and round a run is on. Requests made during a run should be refused with a visible message. There should also be a File > Open entry (the drop zone opens the same dialog when clicked) and a remembered option to send new tables through the thorough repair.

Today each entry point in Window1 does its own run. get_Action and acquireFromFile call acquireFirmware or acquireInput. Fix runs repair::runPass with a callback that calls processEvents with no filter. compileAndShow and Compilehack pass repaintNow, which excludes user input, and keepCompilingRepairs runs runPipeline synchronously through a ProgressSink that pumps events. Nesting is tracked with a RunScope that counts runDepth and releases folderLock when it unwinds, with a separate passRunning flag on top. showInfo even spins for up to 250 ms waiting for the info window to be exposed. All of this keeps the thread busy while pretending it is not, so reentrancy is possible in Fix, whose pump lets clicks through. A drop or an openDocument that arrives mid-run is simply ignored.

The pipeline in the core already describes a whole run as a RunRequest and returns a RunOutcome; keepCompilingRepairs uses it. So I'd stop doing the stages by hand and hand every request to one object that runs the pipeline on a worker thread. That object reports stageStarted, progressed and finished back to the window as signals. Extending the nested-loop approach to the other paths would only spread the reentrancy problem. Keeping RunScope and depth counting makes no sense once a run is a single asynchronous job.

Each entry then only builds a request: Firmware from the registry, File from a drop, open or document, Written for Compile and Compilehack (the hack compile keeps the text, so reloadText is false), and Untouched in Thorough mode for the failure window's button. A single startRun refuses a request when a run is going, claims the folder, bumps a run number, marks older result windows as no longer latest, disables the Get button, the drop zone and the Open item, and shows the info window for registry and file runs. runEnded releases the lock, re-enables the controls, and maps each End case to the old behaviour. Refused and Stopped restore the Get button and alert the user. Undisassembled shows a non-repairable failure. Compiled and NotCompiled take the new text. A successful thorough run also closes the failure window it came from. The pipeline's windowReport builds the report text. Whether it still removes the stale table and source files on an undisassembled input, as acquireFromFile did, needs a look.

The stage callback has to do the timing the old code did inline. The intro ticker stops for a registry run only once past the check, acquire and read-tables stages, and the info window closes when write or compile starts. These name strings must match what the pipeline emits, which I still need to confirm. Progress goes to the ticker label only while no ticker timer is active, and to the failure window's bar during a thorough run. openDocument during a run shows a non-modal notice instead of doing nothing. The destructor deletes the run object before the windows it may still be talking to.

Around this, ResultHost changes. keepCompilingRepairs becomes repairThoroughly(run), and isLatestRun lets Compilation and Nocompilation ignore their buttons when they belong to an older run. Nocompilation's folder button has to write the failed source back first, because the failed compile removed dsdt.dsl. The menu bar needs FileOpen and ConfigurationThorough. The thorough choice is read from and written to QSettings so it survives restarts, and requestFor applies it to new runs.

Tests should pin down several things. A second request during a run is refused and never queued. The controls come back enabled after every kind of end, and the folder lock is released. A result window from an earlier run cannot open the folder or start a repair. The thorough setting round-trips through QSettings. The progress line adds a round only when total is above 1, and a compile count only when it is above 0.